The light setter test only reads back fields of the light struct: colour, position, the copied view position, type and the enabled flag. It pins how a light is stored, not what the renderer gets. I want the setters checked where their effect matters: after a camera is set and the lights are transformed, the active light table should hold only the enabled lights, with the colour given, view-space positions and a spot direction only for spot lights. The intensity and bad-index checks are separate behaviour and want their own test.

The setter test today builds a two-light set, sets colour, position and type on light 1, enables it, and compares struct fields. One of those checks, viewPosition[2] equal to 3, only holds because the setter copies the position into the view slot before any transform runs, which is a storage detail. The same test then goes on to the intensity table, the bad-index memcmp, the enable-after-free call, and an ambient colour check, so it is really four tests in one.

What the rest of the engine consumes is zdLightState.activeLights, filled by ZD_TransformLights. So I check through that. I need a camera whose view transform is easy to reason about: eye at (0, 0, -10), target at the origin, target mode, fov of a right angle and aspect 1. With that the view is the world moved by (0, 0, 10), so a light at (1, 2, 3) lands at (1, 2, 13). I initialise the active set with room for 8 so it cannot be the limit here. The set gets three slots with count 3: light 0 stays disabled, light 1 is a spot light with the colour set, light 2 is a plain light at (4, 5, 6) with only its position set.

For the spot direction I need a target. I place it at (1, 2, 13) by writing it straight into the struct, so the direction from the light is along +z and should come out as (0, 0, 1) in view space, since the view is a pure translation. Light 2, type 0, should keep a zero spot direction. Its view z should be 16, and its red channel should still be the default 1.0, which shows a light whose colour was never set still carries a usable colour into the table.

The transform should report 2, and light 0 must not appear, so the enabled light at index 1 becomes active[0] and index 2 becomes active[1]. That ordering is part of what the test fixes. I assert the count before reading the table so a miss does not read stale entries. Colours are copied, so exact comparisons are fair. Positions and directions go through the matrix code, which runs on both math paths, so those get a small tolerance. The test frees the set and the camera at the end.

The intensity cases, the bad-index memcmp and the enable-after-free call move into their own test on a fresh two-light set, unchanged apart from the name. The ambient colour check comes out of this file's setter test. I should make sure ambient light is still covered somewhere rather than drop it silently. This fits the other tests I am reworking, which check camera matrices by what they do to points and device clears by reading the surfaces back, not by comparing stored fields.